When a run goes from one criterion's model to the next, the master starts a fresh script-value table. Every column's objective and row coefficients are then asked of their scripts again, even where the previous model already computed them. The values that both models share should be kept, so later criteria avoid that repeated scripting work.

Today the master always builds a new ColumnValueTable sized 1 + rowCount. Value 0 is the objective's and value 1 + j is row j's coefficient. The previous model's table is simply dropped, but its objective becomes a row in the next model and its rows stay rows. The other files arrange for the data store to hand over the old table with an id per value slot. What the table itself lacks is a way to re-lay its values for the new layout. So I'm adding Rearrange(from): value k becomes old value from[k], or unknown where from[k] is -1. This fills a fresh value array and swaps it in, which beats copying through the public API. The scratch column after the filed columns has to be sized to the new width too, and the cached last_ must be reset.

A carried table also holds the previous model's columns on top of the new ones, so I'm doubling kDefaultMaxColumns to 12000000. An empty from still needs width 1. An out-of-range index should yield unknown. Tests should pin mapped values, unknowns for -1, and Columns() staying unchanged.